On a first launch where an item can't be opened, the "not opened" alert comes up first and the guided tour starts once the alert is dismissed. After that, the tour doesn't get the keys. Return opens the selected clip's full player behind the tour, and Escape clears the grid's selection. Return and Escape should drive the tour instead.

Today returnKeyboardFocus hands the keys to the grid through takeKeyboardFocus whenever there is one, whatever else is shown. When the tour comes due while the alert is up, it waits. Dismissing the alert then presents the tour, and the focus-return path runs after that, so focus goes to the grid beneath the overlay. The grid then answers Return by opening the player and Escape by deselecting. The constructor creates the OnboardingOverlay without keeping a pointer to it. I will store it in m_tour (declared in the header). At the top of returnKeyboardFocus I will check m_tour->isPresented(); if the tour is shown, I set focus on the overlay and return early. Putting the check here covers every caller, whether a sheet, an alert or another window, instead of patching only the alert path. The header comment needs updating to say that the tour comes first and that a shown tour is focused even with no clips.

The test covers both ways of dismissing the alert, Return and Escape. In each case Return should move the tour to step 1 without opening a player. Escape should end the tour while the selection stays. Afterwards, typing 3 should rate the first clip 3, which shows the grid has the keys again.